When a user exports the server profile and picks a file that already exists, the app writes the export to a temporary file next to it and then renames that over the original. This gets around the engine's rule that it only writes where no file exists yet, and it can leave stray temporary files behind. The app should stop replacing files on its own. An existing file should stay exactly as it was, and the user should see the engine's refusal.

At present `exportServer` checks `fm.fileExists` on the path the save panel returned. If the file exists, it builds a sibling path with `app::besideTemporary` and a 128-bit hex `randomToken()`, and has `export-profile` write there. On success it calls `fm.replaceItem` to move the new file over the chosen one. On failure it calls `fm.removeItem` on the temporary file. That is two extra file operations, each with its own failure and cleanup path, and all of it exists only to work around the engine's refusal to overwrite. The engine's rule is deliberate, and the app quietly defeats it. The same pattern of the app moving files aside so the engine can write is also being dropped from the setup flow, `setAsidePreviousSetup` and `settlePreviousSetup`.

So I pass `panel.url` straight to `--output` and let the engine decide. The callback shrinks to a single step: on a non-zero status it shows "Could not export" with the engine's text. I considered keeping the temporary-then-rename approach and just making its cleanup sturdier, but that still overrules the engine. The one awkward case is that the save panel has already asked the user to confirm replacing the file, and then the export refuses. The comment should say plainly that the existing file is kept and the refusal is shown.

With this gone, `randomToken`, `<random>` and `<cstdio>` are no longer used in this file. `app::besideTemporary` and `app::previousConfigFile` may now be unused in the paths module, which still needs a look. A test should check three things. Exporting to a new path writes the file and shows no alert. Exporting to an existing path leaves its contents unchanged and raises an alert carrying the engine's output. No temporary file appears beside the chosen path in either case.